The kxsms end-to-end test files each carry their own copy of the same scaffolding: reading and writing text files, shell quoting, a result struct, running a command line in a scratch folder with $KXSMS set, building the kxsms command line, making a temporary scratch folder and setting file times. Only one copy of the runner sets $AS_NOBODY, so the copies have already started to drift. The incremental-archiving test should use the shared helpers from the main program test header, like the other suites, so that a fix to the runner reaches every suite.

The incremental test file defines its own readText, writeText, quote and Result in an anonymous namespace. Its fixture's SetUp builds a "kxsms-incremental-XXXXXX" pattern and calls mkdtemp under ASSERT_NE. The sh member cds into dir_, sets KXSMS to KXSMS_BINARY, sends stdout and stderr to files and runs everything under bash -c. The kxsms member adds a prefix and then appends each argument quoted. All of this appears almost word for word in the file-kinds and failure-report tests and in the KxsmsProgram header. The failure-report copy differs in one way: it also defines AS_NOBODY. That is the drift I want to stop.

I plan to put the shared pieces in commands/KxsmsProgram.h under kxsms_test. That means runShell with the AS_NOBODY definition, kxsmsLine with an optional prefix, makeScratch and setFileTime, next to the readText, writeText, quote and Result that the header already has. This file then includes the header, pulls in the four names with using declarations and keeps its sh and kxsms members as thin one-line wrappers. Keeping the members means the many test bodies that call sh(...) and kxsms(...) stay as they are. The local changeTimes helper stays here because only this suite uses it.

One behaviour does change. makeScratch throws std::runtime_error on failure instead of failing an ASSERT_NE. Inside SetUp, gtest should still report the thrown exception as a test failure, so that is acceptable. The shared runner also defines AS_NOBODY for this suite, which only adds a variable and does nothing to existing command lines. The kxsms prefix default stays "", so callers that pass no prefix build the same line as before.

I should check that none of the helpers this file still uses depended on the removed local definitions in some other way. I also need to check that no second definition clashes: the anonymous namespace no longer defines quote and friends, so the using declarations cannot be ambiguous. The suites already act as tests of this code. The incremental tests should pass unchanged, and that shows the shared runner and the line builder behave like the local versions did, apart from the added AS_NOBODY.